The link's operations are started by writing fields of its shared state: selected slot and group, pending op, the busy flag and the parameter image. Tests do the same thing. Nothing reports how an operation ended, and the test suite is tied to the internal layout. The wanted outcome is that a caller names a drive and an operation, then learns that operation's own result and data.

Two group-read cases should also change. An answer from another function, even one shaped like a read reply, counts as no answer and is retried until the budget runs out. A Modbus exception ends the read at once as refused. Neither stores anything.

Right now the budget test's SetUp takes the link lock and sets things up by hand. It connects the drive, puts the op into the slot's pendingOp, and for a parameter write calls requestParameterWrite. It also sets controlSet[0] to 0x001F, sets selectedSlot and selectedGroup, raises transferBusy for export and import, and puts 0x70 into parameterImage[1]. Every operation is started by arranging state that the scheduler happens to notice. The group-read test works the same way, and it measures the result with groupReadCount and groupValues. Now that a caller can submit a request to a target and await an outcome, these tests should use that path. Poking fields would skip the code that turns a request into work.

So SetUp keeps two direct steps under the harness's own lock: connecting the drive and setting its pendingOp. The polled operations, StatusRead and ControlRead, are not requests, so pendingOp stays set for those and is None for all others. Each of the other ops becomes a submission to h.target(4). ControlWrite submits the run command word. GroupRead submits a parameter read of the case's group. ParamWrite submits a write of registerOf(group, 0) with value 1 at index 0. Export submits an empty export. Import submits an import whose image has 0x70 at index 1, which keeps the old test's data. The retry and timeout checks on the sent frames do not change.

The ControlWrite tail needs new thinking. Before, one more step showed pendingOp still at ControlWrite and the command written again. In the request model an unconfirmed command is rewritten only after the drive has had time for a status read, and this test asks for none. So I run 150 ticks and expect exactly two frames sent in total. I also check that controlAck still differs from controlSet. The pendingOp assertion goes, because pendingOp no longer describes a submitted command.

The group-read rule changes on purpose. Before, any answer from another function ended the read at once with one request. That included a 0x04 reply with a byte count, which is shaped like a read reply. The new rule separates two cases. An answer that is not the read's own reply is treated like silence, so the read is asked again until its budget is spent. The test expects 11 requests and a TimedOut result. A 0x83 exception is a real refusal, so it stops after 1 request with Refused. I am adding a third case built with readReply(4, {1, 2, 3}). It probably does not fit the group that was asked, and it must also be retried and must store nothing. All three cases await up to 20000 ticks and check that the outcome's words are empty. That replaces the old check on groupValues.

I also need to look at the other tests that still call h.link.lock(). The status-poll tests move to h.lock(). The readout tests move to submit and await, and the comm-tick test moves to snapshots. Whatever still reads selectedSlot, selectedGroup or transferBusy probably needs the same kind of rework.

The tests should pin down five things. The retry count and spacing must hold for every operation when it is started through a request. An unconfirmed control word must be written once more, and only after the status-read delay. An answer from a different function must never be stored and must lead to a timeout. An exception must lead to a refusal after one request. Outcomes for reads that fail must carry no words.